When a window has its key hook on, the hook can turn a key into another one, for example Shift+F1 into F13 or Ctrl+F1 into Help, and a window's HandleKey can change the shift state, such as dropping Alt. Today only a consumed key has any effect. Otherwise the focused control still gets the original key and modifiers, and shortcuts of the original key still fire. The control should get the key and shift state the hook produced, shortcuts of the untranslated key should not run, and keys the hook leaves alone should pass through exactly as before.

Right now eventFilter runs HookKey once per physical key. The ShortcutOverride and the KeyPress that follow it are matched through FLastKey, so the hook does not run twice. HookKey calls EnhancedKeyDown and then HandleKey on a local key and shift state, but it only reports whether the key ended up 0. Any rewrite of the key code or of shift2 is thrown away. The event filter either swallows the event or returns false and lets the untouched QKeyEvent go on. The translation the hook computes never reaches anyone.

I'll have HookKey record the whole outcome in FLastKey instead of returning a bool: Consumed, plus Translated, NewKey and NewModifiers. A key counts as translated when it is not consumed and either its code changed or HandleKey changed the shift state. I could try to edit the incoming QKeyEvent in place, but Qt gives no way to change its key. So the filter accepts the original event, which on the ShortcutOverride pass keeps shortcuts of the untranslated key from firing. On the KeyPress pass it sends a freshly built QKeyEvent to the watched widget. Because the ShortcutOverride and KeyPress share the cached FLastKey, both passes see the same Translated decision. Only the KeyPress forwards anything.

Sending an event from inside the filter brings the filter back into play for that same event. A new FForwarding flag, checked next to FKeyHook at the top, lets the forwarded press bypass the hook. A qScopeGuard clears the flag even if the control's handler throws. For the modifiers, when the shift state is unchanged I pass the event's own modifiers through. When HandleKey changed it, I rebuild Shift, Control, Alt and Meta from shift2 and keep the other bits, such as keypad and group switch, from the original. That is the job of a small ModifiersOf helper next to KeyShiftState. The text carries over only when the key code is unchanged, so Alt+Shift+X that loses Alt still types its text. A key turned into F13 should not carry the F1 press's text. Auto-repeat and count are copied over.

The header needs HookKey's new void signature and comment, the new FLastKey fields and FForwarding. Keys the hook neither consumes nor changes still get `return false` and reach the control untouched. Ctrl+F4 is one such key: it stays F4 with Control.

The test should put a recording widget as the central control, turn the hook on, and click through cases while checking exactly one key press arrives with the expected key and modifiers. The cases are Shift+F1 to F13, Shift+F12 to F24, Ctrl+F1 to Help, Ctrl+F3 to Print, and Ctrl+F4 unchanged. Alt+Shift+X arriving as Shift+X covers a HandleKey that only strips Alt. A plain A covers an untouched key. EnhancedKeyDown probably depends on when the modifier was struck relative to the key, so the test should pin Keyboard::TickCount to a controlled clock, reset the keyboard state, and advance the clock between cases. Exactly one recorded press also proves the forwarded event is not hooked a second time and the original is not delivered as well.